A self-deleting window that holds other windows as members, such as the slide show holding its movie player, can be freed while one of those members is still inside a handler. This happens when the player pumps messages and the preview's parent is destroyed. The member's handler and the dispatch around it then run on in freed memory. The owner's deletion should wait until its members' handlers have returned.

Today Dispatch counts m_dispatchDepth per object and defers PostNcDestroy until that object's own outermost handler returns. This covers a window destroyed from inside its own handler. It does not cover the owner. When the player's handler destroys the preview's parent, the preview gets WM_NCDESTROY with no preview handler running. Its PostNcDestroy deletes the preview at once, and the player member goes with it. The player's handler and its Dispatch frame then touch freed memory. The owner's depth counter cannot see this, because the frames on the stack belong to the member. I could hand-wire a "member busy" check into each owner. I would rather give CWnd a general hook: run an action immediately when the object has no handler on the stack, otherwise queue it. The queued actions run as the very last step of the outermost dispatch.

The dispatch tail needs care. It must take both m_finishPending and the queued actions off the object before calling PostNcDestroy, because PostNcDestroy may free the object. It must then run the actions without touching members. CDrawWnd::PostNcDestroy then defers its own delete through Player(). Tests should pin three cases: the owner destroyed in the member's handler, the owner's parent destroyed there, and the parent destroyed with no handler running. Each should delete the owner exactly once, only after the handler returns, with no writes to the freed memory.